When the bench runs against a PostgreSQL server, the digest of the rows the component stored is still taken the SQLite way from the run's name. So a server case and its replay cannot be checked for storing the same thing. I want the digest to work on the server backend too: equal whenever the stored rows are equal, whatever order the server returns them in, and different whenever any value differs, including NULL versus the empty string.

Today Bench::Record and Bench::TimeOnce set r.digest by calling ComponentRowsDigest(store.Name(run)) directly, which is the SQLite digest. On a server that name is a database, not a file, so the check of case against replay means nothing there. I'll add a server::ComponentRowsDigest(conninfo) and let the Store pick the backend through a Digest(stem) method, the same way RemoveAll already branches on server(). The server version connects, runs AsTheSuite, and selects every row from Transferencia, Traslado and Pedido. It turns each row into a string: the table name, then each field after a unit-separator byte, with NULL written as a record-separator byte so it cannot equal ''. A server keeps no insertion order, so I sort the row strings before hashing rather than trusting the scan order, and I hash them with FNV-1a, adding a newline after each row.

The test copies the starting database twice and fills Transferencia with the same two rows in opposite insertion order. It has to pin down three things. First, that order alone leaves the digest equal. Second, that turning a NULL in Pedido into '' changes it. Third, that a changed number changes it. Alongside this I'm having CreateDatabase use STRATEGY FILE_COPY on servers from version 15, so a timed run doesn't start behind a copy's WAL. I'm also having Replay prepare each shape once as the unnamed statement before timing, so the catalogue reads fall outside the measured time.